The host-level test of flying-mark travel across the encoder counter's wrap is padded with a long list of encoder moves, many of which only re-check edge cases of the unwrapping arithmetic. Each move drives the card simulator. Trim it to a few moves that still cross the wrap both ways.

Right now FollowsTheTravelAcrossTheCountersWrap walks fourteen moves through cardsim_encoder_move_. There are tiny steps like 1 and -1, odd sizes like 999 and -499, and big jumps such as -30000 and 30123. After each move it checks that TravelMm() equals the running total divided by 10. Most of those values probe corners of the wrap-unwrapping logic itself, and unit tests of the unwrapping are the cheaper, more precise place for them. At host level I only need to show that travel stays continuous end to end when the counter wraps forward and backward. I still need to confirm that the unwrapping unit tests really cover the dropped cases, such as single-count steps and large reversals.

I'm choosing 300, 2500, -4000 and 13175 so that the running total climbs, drops back past zero and then climbs far again. That gives a crossing in each direction. I'll add a comment saying the remaining crossings are left to the unit tests. The loop body and its assertions stay as they are: a single wrong step still fails with the offending move printed. The fly-buffer switch setup before the loop is untouched.